When the presets folder's name is not valid UTF-8 (for example, a folder unzipped as it came), the factory bank unpack goes wrong. It can make a look-alike folder under a re-encoded name, and it can miss the user's existing presets and write over them. It should work with the folder's real bytes.

In FactoryPresetUnpack::unpack, for each program I take the target's parent, call folder.createDirectory(), and skip the target if target.exists(). Both calls go through juce::File. When a path holds bytes that are not strict UTF-8, juce::File probably re-encodes them. So createDirectory can make a UTF-8 look-alike of a folder named like "Pr\xe9sets", and exists() looks at that look-alike instead of the user's real file. A user's default.veskkel could then be treated as absent.

I'll route both steps through the helpers that already work by a path's own bytes. FolderPath::create makes the parent folders, including sub-folders such as Bass. RegularFile::identify(target).exists decides whether the file is already there. The whole-or-nothing write further down probably needs the same check on whether it goes by raw bytes. A test should make a non-UTF-8 folder holding a user's default.veskkel and confirm unpack returns 0 and leaves that file's bytes as they were. It should also confirm that an empty such folder is filled with both programs and that no look-alike folder appears beside it.